The grain smearing stage works on one channel at a time. Each channel keeps its own buffer, write position and window phases, and channel indices outside 0 and 1 pass through. The two channels always advance in step, so this is duplicated work. A stereo sample should instead go in and come out together, with each side still held apart. The test should check both sides.

Right now smearGrains (int channel, double x) rejects channels outside 0..1 and returns x unchanged. It also returns x for an unprepared stage, where the buffer length is 0. Each Channel struct carries its own write position, phaseA/phaseB and smoothed value. The window sines are cached across calls so that channel 1 can reuse what channel 0 computed. All of this exists only because the caller feeds the channels one by one. I'm switching to a single StereoLanes in and out. The buffers stay separate, but both sides share one write position and one pair of phases, and readAt returns both sides. That makes the sine cache unnecessary, because each call computes the sines once for both lanes.

The existing test also checks that channel indices 2 and -1 pass through. That case no longer exists, so I drop it. What the test must pin down now is that each lane settles to its own constant independently: 0.5 on the left and -0.125 on the right, held for 4000 samples, each within 1e-5. Using different values per side would catch any mixing between the lanes. An unprepared stage should return both lanes exactly unchanged. Any callers that use per-channel calls probably need updating too.